The file-open dialog macro converts its starting folder to the Windows short (8.3) path form with a private helper that lives only in this file. Other code that needs the same conversion would have to copy it. The conversion should be available as a shared file-system utility. The open dialog should keep handing the same starting folder to Windows as it does today.

Today `ShortForm` sits in an anonymous helper block next to `TextOrWhenEmpty` and `CurrentFolder`. It calls `GetShortPathNameA` into a `MAX_PATH` buffer. It returns the short path only when the reported length is greater than zero and less than `MAX_PATH`, and otherwise an empty string. `DlgOpen` passes the caller's folder, or `CurrentFolder()` when that is empty, through it before building the dialog. Nothing about this logic is specific to dialogs, so I want it with the other file-system helpers. I'll call `files::ShortPath` from `system/FileSystem.h` and delete the local copy, rather than keep a second private version that could drift.

The shared function has to keep exactly the current contract. A failed lookup, such as a missing folder, and a result that does not fit in `MAX_PATH` must both give an empty string and not the long path. Otherwise the dialog's starting folder could change in those cases. I still need to check whether `<array>` is used elsewhere in this file before trimming includes. I also need to make sure `FileSystem.h` declares `ShortPath` in the `files` namespace that `kvl::macros` resolves. A test of `ShortPath` should cover three things: an existing directory gives a non-empty path naming the same folder, a nonexistent path gives an empty string, and an empty input gives an empty string.